The start is slower than it needs to be. The main window reads its scheme picture (Grafika/CWU-1zasobnik.bmp) and the splash window reads its image, each on the main thread at the moment the window is built, while other start work waits. The pictures should be decoded ahead, in parallel with building the windows. Each window must still show exactly the same picture, and a missing scheme picture must still stop the start with the same message.

Today StartAhead runs once, before the QApplication exists. It starts one background thread that reads the font configuration and then loads the database driver through TDM::LoadDriverAhead. The windows load their pictures themselves when they are built. TForm1::FormCreate calls QPixmap::load on its start picture and reports the missing file if that fails. TWinSplash constructs a QPixmap from a resource path. Picture decoding cannot move into StartAhead. It needs the application object, and it needs the program folder to be entered because the scheme path is relative. So I am adding a second stage, LoadAhead, that runs inside RunGuarded after EnterProgramFolder and PrepareApplication and before CreateWindows. It starts a PicturesAhead for both picture paths and a separate Ahead thread for the driver. I move the driver into this stage, on its own thread, because the main window needs its picture before the data module needs its driver. Keeping them on one thread would make the picture wait behind the driver load.

The LoadingAhead result is declared in Run outside the lambda, so it is released before the application object. Releasing it waits for the decoding and drops any picture no window took. The windows switch to PicturesAhead::Take, which falls back to reading the picture on the spot. A null pixmap then means the file is missing, and the same MessageBox path still runs, so the message is unchanged. The path constants become public members of the classes so the startup code can name them, and the benchmark main needs the same LoadAhead call. A test should compare each window's pixmap with a direct QPixmap read of the same path. It should also check that removing the scheme file still makes CreateWindows fail with one box and no windows left.